When the legends are staged for the report, every code in the day's summary is sent once per row. A big summary repeats the same few codes thousands of times, which wastes time. Each code should be staged only once per key, and the legends shown must not change.

Right now moveSideWorkOn hands legendStagingRows(*cds_Resumo) straight to sendStagingRows. That means one staging row for every value of every summary row, duplicates included. The legend queries read the staged codes through IN, so a repeated code changes nothing they return. All the duplicates are wasted round trips. I could try to deduplicate inside legendStagingRows, but that function already has its own tests, which pin the per-row output, including how an empty item is staged. A separate pass over its result keeps that contract and stays easy to test. So I'll filter on the pair of key and the value's text, keeping the first occurrence. That keeps the order first met.

Edge cases matter here. The same text under two keys is two different codes and has to stay twice. An empty item matches no code however it is staged, so comparing by text is fine. The test should use rows that repeat codes across and within keys, then pin the exact ordered output per key.